The benchmark does not yet cover what happens when the report agent comes back after a month away and has to catch up 31 closed days. We want that catch-up timed on the demo data. It should sit next to a normal daily run on the same data, and the summary should say whether catching up costs no more than 31 daily runs plus one second. Otherwise a slow catch-up path could regress without anyone noticing.

Right now runBenchmark builds its cases with add(id, title, mode, dataset set, description). The startup case runs on the "demo" set with floor turned off. The only daily-report timing, "daily", runs on the "daily" data set, so nothing measures the closed-days catch-up, and nothing gives a daily figure on the demo data it would be compared with. Comparing the catch-up against the existing "daily" case would mix two data sets and make the bound meaningless.

So I'll add two cases on the "demo" set. The first, "daily-demo", uses the "daily" mode. The second, "closed-days", uses a "closed-days" mode that the case runner probably has to learn to handle. Both get floor = false, like startup, since they have no floor worth reporting. I'll also add "daily-demo" to the condition that sets perRound = 3, so its median is steady enough to be multiplied by 31. The catch-up case is one long run and doesn't need that. In the summary, after the upload line, I'll print the catch-up median against 31 times the daily-demo median plus one second, both medians taken from agent.median(). The verdict passes when catchUp <= 31 * dailyDemo + 1. The one second gives slack for fixed start-up overhead, which a single catch-up pays once while 31 daily runs would each pay it.

The main thing a test should pin down is that the "closed-days" mode really reports 31 days in one run on the demo defaults. It also needs a check that find() locates both new ids. Whether smoke mode changes any of this still needs a look.